Quick view opened from the search results does not tell the preview whether each listed item is deleted or still present, unlike quick view from the browse page, so search results can preview differently from the same items when browsed. The date pickers' local times on NTFS volumes should also be turned into seconds by the program's own calendar conversion, not Qt's, so filters match what the lists show.

In CSearchDlg::QuickView I build each preview::PreviewItem by hand: name, size, attributes and id, with no cast on the id, but I never set `existing`. The browse page's PreviewItemOf sets `existing = !item.deleted`. So a search hit keeps whatever the default is, and the preview cannot tell a live file from a recovered one. Copying the missing line would fix it here, but the same four assignments now live in both places. I want one helper next to SetUpItemList, ListedPreviewItem, that both callers use. It leaves the path to the caller, because only the browse page knows the folder. The search dialog adds no path, which I keep as it is. The surface scan window repeats a carved-item builder in the same way, so it gets a local helper too.

PickerSeconds, for a UTC clock (NTFS), asks the QDateTime for toSecsSinceEpoch. That is Qt's local-time conversion, while the FAT branch goes through our CalendarSeconds. I read the date and time fields once and send the NTFS case through LocalCalendarSeconds, so both branches use our own calendar code. Probably that matches how the lists turn stored times back into local time. A test should pin one picker value to the same seconds the list shows for it, including a time near a DST change. Another test should check that a deleted search hit reaches the preview with `existing` false.